The layout test helpers can only describe flat tables: every column caption becomes one data column, so a test cannot build a table whose column head has spanners over groups of columns. The helper header also carries more than the layout tests need. It includes many individual library headers plus the test framework, exposes private row and column layout steps, and keeps a separate guard object for quiet message boxes and default regional settings. I want tables with column spanners to be describable from the same short caption list, and a header that opens only the sizing internals.

Today FlatTableText writes a [Table] head whose size is the count of rows and the count of caption strings. It adds the optional title and stub head, then one [Column] section per caption. Each row gets a Data line with one zero per caption. That ties column count to caption count, so there is no way to get a [ColumnGroup] into the text. Any spanner test would have to spell out the whole table text by hand.

I will extend the caption list with a small convention instead of adding a second helper or a tree argument. A caption starting with "[" opens a group, and the rest of the string is the group's caption. A caption of exactly "]" closes the group with [EndGroup]. Everything else, including an empty string, is a data column. The empty check has to come before looking at c[0]. The convention means a data column can no longer have a caption starting with "[", and I accept that in test helpers. A bare "[" gives a group with an empty caption. Because the real column count is only known after the loop, I will count data columns as I go and build the head last. The Size line and every Data line then use that count rather than columns.size(). I will emit [EndGroup] without the blank line the other sections get. I still need to confirm that the spec reader accepts that keyword and layout, and nests groups as expected.

The QuietHost class exists only to be the first member of LoadedTable, so I will fold its constructor and destructor into LoadedTable itself. The previous handler and profile source are captured in member initializers, and they are declared before file, registry and table, so they are set before anything is loaded. One difference needs a look. The destructor body now restores the handlers before the table, registry and file are destroyed. Before, the guard member was destroyed last. If tearing down a table can raise a message box, it would now reach the real handler. I expect it does not, but I will check.

LayoutTestAccess currently also forwards AdjustWidth, FlushColumns, CalcScrOffset and CalcPtrOffset on columns, and CalcLayoutSize, GetWidestSingleLineRow, CalcScrOffset, CalcPtrOffset and AddCell on rows. I want the struct to open only the sizing steps: CalcRectSize, limits, position, text height and the column's CalcLayoutSize. Before dropping the others I must make sure no layout test still calls them. Any that do should go through the public layout instead. This probably also means the friend declarations in the model need revisiting.

Alongside this, I will replace the long list of library includes with the umbrella kavotbl/kavotbl.h. I will drop the gtest include, since nothing here uses it, and drop the namespace-level using of CRect and CSize in favour of qualified names. Tests that relied on that header for gtest or the unqualified names will need their own include or qualification. AllBoxes can loop over the four table pieces instead of repeating push_back. Word moves ahead of FlatTableText, next to the other text builders. The model test helpers are being tidied the same way, onto the umbrella include and without the same using declarations, so both stay consistent.

A test should pin down that a caption list with a spanner loads with result success. Its Size must count only data columns, and its column tree must show the group as the parent of exactly the bracketed columns. A flat list must still give the same boxes through AllBoxes as before.